Many places in the codebase run cleanup with a one-off local struct whose destructor does the work: uninitialising COM, releasing locks, closing handles. That pattern is verbose and repeated everywhere. I want one shared, readable way to say "run this on scope exit" and the existing cases moved to it without changing behaviour.

In TActionThread::DoWork the code calls CoInitialize through OleCheck, then declares a throwaway ComScope struct whose destructor calls CoUninitialize. That keeps the uninitialise on both the normal and the exception path. The same idea is hand-rolled in many files, often with a reference member just to reach state. I will use TScopeExit from platform/win32/ScopeExit.h with a lambda. The lambda here captures nothing because CoUninitialize needs no state.

Order matters. The guard has to be built right after CoInitialize succeeds, so a failed OleCheck throws before there is anything to undo. The guard also has to be declared before the thread ComPtr. Locals are destroyed in reverse order, so the COM object is released before the apartment is torn down, the same as now. The header include goes in next to the other platform headers. A test should show that CoUninitialize still runs once when PerformEditorAction fails and once on normal return.